When SQLite runs out of its own memory while a TIN database is being opened or written, the DXF conversion reports a plain write failure. This hides the real cause. Users and callers should be told that memory ran out, the same way a full disk is already told. The thread's recorded system error should then be ENOMEM.

Today noteSystemError keeps only the first failure on the thread. It maps SQLITE_FULL to ENOSPC and takes sqlite3_system_errno for IOERR and CANTOPEN when that number is nonzero. SQLite's own memory exhaustion comes back as SQLITE_NOMEM, or as the extended SQLITE_IOERR_NOMEM, and carries no system number. So nothing is recorded, and later failures from that thread may fill the slot with an unrelated reason. A failed sqlite3_open_v2 in Connection::create also records nothing, and an open that fails with SQLITE_NOMEM probably leaves no usable handle to ask for an error code. I check the full extended code for IOERR_NOMEM before masking, because its low byte is SQLITE_IOERR. That case has to be caught before the IOERR branch, since the system errno there is probably zero or meaningless. In create I set ENOMEM directly from the open's return value whenever it is SQLITE_NOMEM, without checking whether a reason is recorded yet.

The caller side reads lastSystemError() == ENOMEM to choose OutOfMemory over WriteFailed, and the header comment has to mention ENOMEM. Tests should starve SQLite through sqlite3_hard_heap_limit64. They should check that ENOMEM survives a later failure for another reason, such as a missing table, and that an open that ran out of memory also reports it. They should restore the limit even if an assertion fails.